Watching a project costs too much CPU while nothing in it changes. Each monitor cycle over an unchanged folder should only confirm that files are untouched and replay what it remembers. Instead it still spends noticeable work copying remembered scan results, shuffling per-file records between containers and keeping a per-cycle stamp cache. The goal is an idle cycle cheap enough to stay at or below about 0.01% of one core per project at the 15-second interval. Behaviour must not change: changed files are rescanned, unchanged ones are reused, and the watched paths stay the same.

Today `CycleMemory::recall` keeps two maps per analysis, `current` and `previous`, in an `unordered_map` keyed by analysis name. The first call of a new cycle moves `current` into `previous`. Every reused file then has its record moved out of `previous`, its results copied into a fresh vector, and the record emplaced into `current`. Each cycle therefore rebuilds a hash map per analysis node by node, even when nothing changed. On top of that, `beginCycle` clears `stamped_`, and `stampNow` fills it again with one string-keyed entry per path stamped that cycle. Finally `recall` returns by value, and `scanEach` takes that copy and walks it, so every remembered result is copied at least once per idle cycle.

My plan is one map per analysis, `byPath`, plus a `seen` cycle number on each `FileRecord`. The records stay where they are. A reused one only gets `seen = cycle_`. When an analysis is first asked in a new cycle, I erase the entries whose `seen` differs from the cycle that last asked. That keeps the old rule that a file the last run did not ask about is forgotten, without moving the survivors. `watchPaths` switches to the same rule: a path counts if its record's `seen` equals the analysis's last asking `cycle`. The old code chose between `current` and `previous` at that point, and I want one marker to decide it. Since there are only a handful of analyses, `files_` becomes a small vector searched with `find_if`, not a string-hashed map.

I'm dropping `stampNow` and `stamped_` and calling `platform::stampPath` directly. Probably each path is stamped about once per cycle in the common case, so the cache mostly adds a string allocation and a hash insert per path. The cost is that two checks of the same path within one cycle may now see different stamps if the file is written in between. Every check still compares against a real stamp, so a change is never missed; it may just be noticed at a different point.

`recall` will return a const reference into the stored record, and the header will say it is valid until the next call. The next call can run `erase_if` or `insert_or_assign` and replace that record, so callers must finish with the results first. `scanEach` does: it copies each result it keeps before calling `recall` again. While I'm there, when there is no `visit` it skips results with `riskScore <= 0` before copying. I need to confirm the later handling in `scanEach` drops those anyway, so the output stays identical. The fresh-scan path writes `scan()` straight into `record.results` and returns the stored copy, so no temporary vector is needed there either.

On edge cases, a file asked about by one analysis but not another is tracked separately, because each analysis has its own `FileRecords`. An analysis that skips whole cycles keeps its records until it is next asked, as before. A record that isn't settled, or whose `fingerprints` flag differs, is still rescanned and overwritten.

Tests should pin down several things. An unchanged file is recalled with identical results and logs replayed, and `filesRecalled` counts it. A touched file is judged again. A file no longer asked about drops out of both memory and `watchPaths` after the next asking cycle. The returned reference matches what a fresh scan gives. A small tool that runs `runScanCycle` repeatedly over a folder and reports CPU per idle cycle against the 15-second target will show whether the savings are real.